The JACK integration test fixture still sets up modCommon the old way. It assigns a ShowError callback and writes NoteLength directly. modCommon now reports errors through a Qt signal and sets note length through a setter, so the fixture no longer fits that interface. It should collect errors and set note length through that interface, and stay within what the settings window allows.

Today the OnJack fixture assigns a lambda to midi_->ShowError that records "text: reason", and it assigns midi_->NoteLength = 300. The synthesizer test later assigns NoteLength = 600. modCommon has become a QObject that reports errors through errorOccurred with QString arguments, and note length goes through SetNoteLength. The other tests have already moved to that form. I'll connect to modCommon::errorOccurred with a lambda that joins text and reason with ": " and converts the result to std::string, so errors_ keeps its format.

The 300 ms setting is also a problem. The header now states that the settings slider's shortest note length is kShortestNoteLength, which is 500. Testing at 300 exercises a value no user can choose, so I'll pass 500 and note in a comment that it is the shortest allowed. The 600 in the synthesizer test stays as it is, just set through the setter. The tests that rely on errors_ still need to see the same "text: reason" strings.